When an SDP's sprop-vps, sprop-sps or sprop-pps carries a parameter set that has been cut short, it is passed along as if it were whole. A decoder fed it in band reads past its end. Such sets should be left out, and the caller should be told which ones were dropped.

Today NalUnits decodes each base64 item of the comma-separated list. It rejects the whole parameter only when the base64 is invalid or the unit is under two bytes. Anything else goes into H265Media's vps, sps, pps or sei, so a truncated SPS ends up in the list and later reaches the decoder. I don't want to fail the whole SDP for this, because the stream can still carry its parameter sets in band. So I keep parsing, skip the bad unit, and record it in a new `truncated` vector in the struct. Each entry is a readable label like "sprop-sps 1 (12 bytes)", which callers can log.

A unit counts as cut short when it is below the fixed-length minimum for its kind, when its last byte is 0x00 (there is no rbsp_stop_one_bit), or when it ends in 00 00 03. NalUnits therefore needs the parameter name and a kind index, and FormatParameters has to pass both. Tests should pin down that a truncated SPS leaves the counts at 1/0/1 and names it, while valid cases keep 1/1/1 with nothing listed as truncated.